The cutoff for deleting old chart items is built from local midnight. In time zones where clocks skip midnight on a DST change day, that local time does not exist, so the cutoff is wrong or invalid. Old-item cleanup should use a well-defined day-boundary cutoff in every zone.

OldItemsLimit takes today, steps back by deleteAfterDays - 1 days, and builds a QDateTime at QTime(0, 0) in local time before passing it to fromQDateTime. In zones that jump from 23:59 to 01:00 on their transition day, there is no local midnight, and Qt either gives back an invalid QDateTime or moves it. Either way the limit handed to RemoveOldItems becomes unreliable. The limit only has to mean midnight of a calendar date, a wall-clock value. So I construct it in UTC, which has no gaps. I do not try to shift to the first valid local time, which would make the limit depend on the zone.

I still need to check how fromQDateTime turns a UTC-spec QDateTime into a DateTime. If it converts to local time, the wall-clock value moves by the offset, and that needs fixing there. A test should fix today on a date that skips midnight, such as a zone that changes at 00:00. It should check that the limit is valid and equals that date at 00:00, and that items just before and after the limit are kept or removed as expected.